The simulated EPL2 printer used in tests only answers a query line that ends in CR LF, but some senders end a query with CR alone, and those go unanswered. Tests of the firmware wizard also need the printer to answer the cartridge query in the printer's own formats ("NA", "000", or "001" plus report lines) without each test building that reply by hand.

Today the background thread in SimulatedPrinter::run() only ends a line on '\n': if line_ ends with '\r' it answers line_ chopped by one, and it clears line_ on every '\n'. A query that ends with CR alone is never answered. I want CR itself to end a query and answer it at once. Then a following LF must not count as a second, empty line, so I keep afterCr_ across reads, since CR and LF can arrive in separate buffers. A bare LF still just drops what was collected, because a line ended by LF alone is no query. The MaxQueryLine limit on line_ stays. Member afterCr_ goes in the header, and the class comment should say CR, or CR LF.

For the cartridge query "UDC" I add a static cartridgeReply that builds "NA\r\n", "000\r\n", or "001\r\n" followed by each report line plus CR LF, and a setCartridge that wraps setReply. Tests should pin down that CR alone is answered, that CR LF gets a single answer even when split across reads, that bare LF is not answered, and the three reply forms.